Smoothing, heightmap layout and recipe errors each throw their own exception type, mostly std::invalid_argument. A front end cannot tell a bad setting from a bad layout without matching messages. An out-of-range smoothing radius should report itself as a setting failure, in the same failure family the rest of the tool uses.

Today Smooth throws std::invalid_argument when the radius is below 0 or above maxSmoothRadius. The message names the 0..maxSmoothRadius range. A caller reporting failures has no kind to go on, so a bad radius looks the same as a broken cell grid or a refused heightmap layout. SettingRefusal and RecipeFailure could each keep their own runtime_error subclass, but that spreads the problem wider. I'd rather derive everything from CommandFailure with a FailureKind. The radius check then throws CommandFailure with FailureKind::Setting and keeps its message text. The same move applies to HeightWindow::OfCells and HeightmapParts, which become FailureKind::Layout.

In this header only the comment on Smooth changes. The radius-0 and [0, 1] promises stay, and so does the note that a stop leaves the grid part-smoothed. The test needs to pin down that radius -1 and maxSmoothRadius + 1 yield FailureKind::Setting. Radius 0 must still leave the altitudes untouched bit for bit.